The till can take goods back only against a recalled sale. A customer who brings goods without a receipt cannot be refunded through the system, so stock and money go unrecorded. The cashier needs a way to scan such goods and refund them at today's price, in cash or to the chosen customer's account. A retry after an uncertain save must not store the return twice.

The sale object today knows entry, recall and one reset, and it can build a return only from the lines of a recalled sale through iadeKaydi. I want a return-mode state on the sale itself, alongside m_iadeAnahtari and the other basket state. It is allowed only in entry, ends on the reset, and emits a signal so SatisEkrani can show it. A second basket type would duplicate scanning and totals. With a mode, the scanned basket builds the return through fissizIade for a given refund way, credited to the sale's customer. Each time the mode is switched on, the return gets a fresh key that lasts until the reset. That way a retry after an outcome-unknown database error is stored only once.

The payment panel then sends its keys to the return when the mode is on. It probably accepts only cash and account refunds, and it has to refuse account refunds for the cash customer. Tests should check the stored return type, the total, that no original sale is linked, the stock going up, the balance change, the drawer opening only for cash, and that refused keys leave the mode and the basket as they were.